When the disk or quota fills up during a write, the storage layer reports the generic write error. Callers cannot tell "disk full" apart from other I/O failures, so they cannot tell the user to free space and retry. There is also no way to make a full disk happen on demand, so that behavior is untested. A full disk should surface as its own error (78), and tests need a process-wide way to make the file layer's writes start failing with a chosen errno from a chosen write onward.

Today a failed write ends in `Fail` with a fixed code. `AppendUndoImage` and `OpenUndoFile`, for example, raise 82 whatever `errno` says. `WriteAll` only loops over `pwrite`, so nothing can make it fail on purpose. I'll add `FailWrite(otherwise)`. It raises 78 when `errno` is `ENOSPC` or `EDQUOT`, and `otherwise` for anything else. It must be called while `errno` still holds the write's failure, before anything else can touch it. The undo-file call sites then switch from `Fail(82)` to `FailWrite(82)`.

For injection, a test sets a countdown and an error with `FailWritesFrom(nth, error)`. `WriteAll` calls `InjectedWriteFault()`, which returns false while the error is 0. Otherwise it decrements the countdown with a compare-exchange loop, so concurrent writers each use exactly one slot, and once the countdown reaches zero every call sets `errno` and fails. The edge cases are nth == 1, meaning the very next write, and nth == 0, which also means fail at once. This is a check inside the file layer rather than something like a fake filesystem. It keeps tests in-process and deterministic, and `FlushViews` and block reservation can ask the same question. Block reservation still needs checking. A test should run an atomic commit, fail a middle write with ENOSPC, expect error 78 and unchanged data, and then clear the fault with error 0.